`updtool check` says nothing about a folder's signed update. It does not look at update.manifest or update.sig, so a folder can pass `check` and still be refused by the updater. To see that refusal today, you have to run a separate command.

I want `check` to report the signed side whenever the folder has update.manifest, or when keys are given with `--keys KEYS`. The report should show the manifest's details, whether update.sig verifies, and the updater's first refusal. That refusal should count as an error and set the exit code. `--json` should carry the same information under `signed`.

Today `Check` takes the optional folder argument, enters it, and calls `folder.Read()`. It then lints the settings, builds a plan to check each item and measure room, checks the archives, and renders everything into one report. It exits 1 if any problem is an error. Nothing in that path knows about update.manifest or update.sig. The updater's signed checks can stop a run that `check` calls clean, and that makes `check` misleading as a pre-flight tool.

The `plan` and `verify DIR` commands are gaining the same signed checks through a shared `ManifestReport` helper. I will use that helper here rather than write a second reading of the manifest inside `check`, because the point is to decide exactly as the updater does.

The helper's steps map onto the existing flow:
- `TakeKeys("check", line)` runs before `WorkingFolder::Enter`. A relative keys path is then probably resolved against the directory the user typed it in, and a bad `--keys` value returns its code before we touch the folder.
- `signedCheck.Read(folder)` replaces `folder.Read()`, so the manifest is read alongside update.ini.
- Inside the branch that builds the plan and measures room, I call `BeforeDialog(folder.settings, nullptr)`. Only if that passes do I call `Sources(folder.settings.files, nullptr)`, so only the first refusal is reported, as the updater would stop there.
- `check` passes null where `plan` passes its `UpdatePlan`, because `check` has no run outcome to rewrite. The refusal becomes a problem instead.

Two more calls feed the report:
- `AddProblem(problems)` sits after that branch and before `CheckArchives`. The refusal then counts as an error, and the exit code follows the existing `problems.Count(SeverityError)` rule without touching that rule.
- `signedCheck.Render(report)` runs before the folder's own `Render`, so the signed section goes into the same report.

The remaining edits are mechanical. `RunCheck` must accept `--keys` with a value. The usage text gains `[--keys KEYS]`, the shared `KEYS_OPTION_USAGE` block, and a sentence on what is checked. The `--json` description gains `signed` with its fields: manifest, product, version, sequence, expires, items, keys, signature, refused, message and code.

Edge cases I need to watch:
- A folder with neither a manifest nor keys should produce the same output and exit code as before. I am relying on the helper to stay silent in that case, which needs a look.
- If the plan branch is not reached, the signed checks never run there. Only whatever `Read` recorded reaches `AddProblem`.
- Usage errors still exit 2.

Tests should cover:
- A folder without a manifest: text and JSON unchanged.
- A folder whose manifest and signature match its items: a `signed` section with no refusal, and exit 0.
- A folder where one item differs from the manifest: that refusal reported as an error with exit 1, and no later refusal also reported.
- An unusable `--keys` argument: it returns before the folder is entered.
- `--json` in each of these cases: still one document, containing `signed`.